When the command-line test print goes straight to the workstation's printer, nothing records it. The designer's test prints do land in the print audit log. A printer-bound test print from the command line should be logged the same way, naming it as a test print and the device it went to, so the trail stays complete.

Right now `run` calls `runTestPrint` first for every type. When the request targets the printer, it then just takes `engine->lastOutput()` as the result. Nothing goes through the host's audit, so the print.log never sees these jobs, even though the engine printed them itself just like the designer does. For the printer case I want to build an `AuditEvent` with `AuditAction::TestPrint`, the workstation and `CBelegName(type)`. Then I run the print inside `host->audit().trackOutput(...)` and let the lambda return `lastOutput()`. That way the audit records the output it actually produced, including the device. Logging after the fact wouldn't tie the entry to that output.

The one-PDF and file paths should stay as they are: print, then either collect `lastJob()` and continue, or `write`. Because the test print has to move into the lambda, those paths now call `runTestPrint` in the else branch. Exceptions still reach the existing catch. The test should check that print.log contains "aktion=testdruck" and the device name, and that the spool stays empty.